The layout-check section of this plugin ABI header does not match the project's formatter. The slot-count enum is written on one line where the formatter wants one enumerator per line. Two FrameImageStruct static_asserts are wrapped even though each fits within the column limit. As a result, running the formatter rewrites these lines and adds noise to unrelated changes. The file should read the way the formatter produces it, with no change in meaning.

The file defines the plugin ABI structs, including FrameImageStruct and FrameMultiStruct. It uses an anonymous enum holding kMaxSlots = 16 as the slot count. Under two architecture branches it checks struct sizes and field offsets with static_assert. One branch is 64-bit and the other is __i386__. The enum is written on one line with braces. The FrameImageStruct assertions are split across two lines even though they fit on one. The formatter's output differs on both points, so any run produces a spurious rewrite.

I am only reshaping whitespace. The enum keeps its single enumerator and its value of 16. The FrameImageStruct checks keep their sizes and pixels2 offsets: 40 and 24 on 64-bit, 32 and 20 on i386. The FrameMultiStruct assertions stay wrapped, because joined they would exceed the column limit. I could change the formatter configuration to accept the current shape instead. I prefer to change the source, because the configuration probably governs the rest of the project too. Suppressing formatting around the block with comments would hide the region from future formatting passes, so I rule that out as well.

Nothing else should need to change, and no behaviour shifts. The static_asserts are themselves the test: both architecture branches must still compile, with every size and offset check passing. Rerunning the formatter on the file afterwards should leave it untouched. Other files may need the same treatment, but that still needs a look.